When a canvas whose pixels are not square (the vertical scale differs from the horizontal) is panned vertically by whole pixels, the scrolled cache can end up differing from a full redraw wherever points are thinned. Points a couple of anchor pixels from the previously drawn point may be kept in one render and dropped in the other, anywhere in the view, not only in the strip that scrolled in. Panning should always give exactly what a full redraw of the new view gives, so cached scrolling must not show stale thinning decisions.

scrollCache reuses the back buffer when a pan moves the view by whole pixels (kx, ky). rethinPoints then adjusts thinning only for the point edits at the edges, using pointEdits and the damage region. That holds only if every point's thinning anchor moves by exactly the same pixels as the pan. It does not hold in general. Thinning places anchors by the horizontal scale in both directions, so along y an anchor moves by (to.top − from.top)/wpp, and that is not ky when the pixels are not square. A fractional shift changes anchor distances by a pixel here and there. Whether a point is kept depends on its distance to the last point drawn, so a point two or three anchor pixels away can flip anywhere in the view.

I'll add a helper, anchorsMoveWithPan, that builds an AnchorMapping for the target frame and compares the anchor shift (ax, ay) against (kx, ky) within 1e-6. If the anchors don't move with the pan, the cache is only trustworthy when no thinned point has been drawn yet. pc.lastPointX and pc.lastPointY still sit at their initial -9999 in that case. Otherwise scrollCache gives up and the caller does a full redraw. Even with no point drawn so far, incoming points in the new strips would be thinned against misaligned anchors. So I also give up before rethinPoints when pointEdits is non-empty. I keep that check next to the existing "last of the tests that may still give up" comment, so nothing recorded changes first. The alternative of recomputing anchors fractionally inside rethinPoints would touch every point, which is no cheaper than redrawing.

The test should draw tracks of points 2–3 anchor pixels apart, with one track crossing the bottom edge so that points come and go. It should use non-square units (tallUnit and 4.1), pan up and down by one unitY, and compare the cached canvas with a fully drawn one after each pan.